Several upgrade and download steps each carry their own copy of "find the selected printer, then read its mode", and the copies differ. `QueryDevice` skips the mode lookup entirely when no single printer is selected. The local copies instead fall back to the SPC device's mode. One shared, consistent way to read the current printer and mode is wanted, so the steps stop drifting apart.

Today `QueryDevice` resets the query and returns false early when `GetSingleSelectedDevice` finds nothing, so `eMode` stays at its default. Other places follow a different pattern. The upgrade run has its own `Look`, and the download preparation code has `CurrentMode`. Both ask `GetDeviceMode` with a null device when nothing is selected, which probably yields the SPC device's mode or none. The steps rely on that fallback after each switch or flush, and that is why the copies exist. I want one exported helper that returns a `DEVICEQUERY` by value, plus `QueryDevice` kept for callers that need the bool. Both should sit on one private routine.

This does change `QueryDevice`: with no selection it now also fills `eMode` from the null-device lookup. It still returns false, but its callers need a look in case any of them read `eMode` after a false result. Every call to `Look` and `CurrentMode` moves to the new helper, and the header comment should describe the fallback. A test should pin down three cases. With no selection, the mode comes from `GetDeviceMode(nullptr)` and `pDevice` stays empty. With a selection, the device's own mode is returned. In both cases `QueryDevice` returns the selection result.